Walking an index to find an agenda page for a given day and owner looks up the day and owner columns by field name again for every row it visits. On long walks that repeated lookup is wasted work. The search should resolve each column once and give the same results as today.

FindIn in this file walks the day index from the current position. For each row it reads AgendaField::Data2 and compares it with the key through CompareKeys, and it stops when the comparison is nonzero. On an exact day match it also reads AgendaField::Medico and checks it against the owner. Each t.text call takes a field, so the column is found again on every row, even though the columns do not change during the walk. The table can now give back a ColumnHandle from column(field) that text() accepts. Other walks that read per row are being moved to this form in the same way, for example the nameless-text cleanup and the cursor benchmark.

I get both handles once, after the noMatch check and before the loop, and pass them to text(). The loop logic does not change. It still ends at the first different day, still needs day == key on top of the CompareKeys result, and still returns false when hasCurrent runs out. A test should cover three cases: a match on the right day with the right owner, a day that matches but has no such owner, and a walk that stops at the next day. Each should give the same result as before.